The line-description reader and the train reader each carry their own copy of the same machinery: the enum saying what a row leaves the reader to do, the loop over rows that passes over dash fields, the position checks on a row's first value, and the step after a recorder. The copies have started to differ in small ways, such as names for the same outcome. I want one shared version, with what each reader reads left exactly as it is. I also want clearer names where "riga" is used for both a keyword row and a text line.

Today lettore_linea declares a private passo enum (avanti, fine_liste, fermati), an esito helper, an oltre wrapper with a margin of 100, and its own dopo_registratore. The train reader has a near twin with fine_lettura instead of fine_liste. liste() spells out the row loop by hand: it stops at the last field of the text, reads a keyword, passes over at most two dash fields while checking for the end after each, and then switches on the result of voci_liste, with riprendi deciding whether a fault goes on to the next line. pendenza, curva, montagna and indicatore each repeat the same three steps: read the numbers, end the lists when the position is past the limit, and fail when it is negative. cartello repeats the last two.

The shared base lettore_righe holds only the lowest-level pieces. I will move passo (using fine_righe, one name for "error 15: end the rows, the end steps still run"), esito, the opening of a row, the row loop and dopo_registratore into the base. Both readers then share one definition. The train reader keeps its own dopo_registratore, because a fault number left by the line reader must also stop it there. A common base class fits better than a free helper. The loop needs riprendi, chiave and campi_, all of which already live there. Taking the per-row action as a callable lets liste() shrink to one call while voci_liste keeps its current signature.

The general section needs care. It does not use the two-dash loop. It checks for the end only before the keyword and after it, then passes over up to ten dash fields with no end check in between, so a last field after the dashes is still read as an entry. The row opening therefore takes the dash count and a flag for whether the end is checked between dashes. The general section calls it with ten and no checks between. The lists, through the loop, use two with checks. A failed read has already been recorded when the opening reports it, so sezione_generale just returns false.

The value readers turn into one call that returns an optional passo. A value in it means return it, and empty means go on. cartello reads a number and a text, so it needs only the position half. The margin of 100 must be kept for the line reader's entries. I still need to confirm how the shared check picks up that margin, and that the train reader's margin is unchanged. The curve warning about a start before the previous curve's end moves to avvisa with a related location. That depends on avvisa doing the avviso_ammesso check that the inline code did, which I still need to confirm.

Alongside this I will rename riga_voce_ to linea_testo_voce_, s_.riga to s_.parola_chiave and campi_.riga() to linea_testo(), so that a text line is never confused with a row keyword. I will also test genera_linea as a bool, which I still need to confirm the field's type supports. The user-facing message text, "the row '…'", keeps its wording. Every user of these names in other files has to follow.

Tests should pin down that the output stays the same. They should cover a general section with several dashes followed by the final field, which is still read as an entry. In the lists, one or two dashes at the end of the text stop the reading quietly. A position past the limit ends the lists and the end steps still run. A negative position reports "position is negative". The backwards-curve warning still carries "the earlier curve is here" and is still suppressed when that warning is turned off. A curve without a track plan still silences its two values.